The tests for saving a shortcut file mix two jobs. The file test runs lnkinfo on a freshly saved link, greps loosely, and reads raw offsets to check the show command and the target's stats. It never checks that a link name given in the Windows code page, such as one with "ü", ends up on disk under its UTF-8 name. I want that naming checked, and the saved file compared with the byte builder's own output. lnkinfo should judge the checked-in expected link once, so the file test no longer depends on the scratch path.

Today the ShellLinkFile test creates "Tarvex.lnk" over a 4000-byte junk file and saves it twice with the same properties. It checks that both saves give the same bytes, that no temporary file is left, and that the show command at 0x3C is 5. It then pipes the saved file through lnkinfo with a grep for ": (Z|/)|index" and compares the result against a string built from dir.Win(). The Read32 helper in the anonymous namespace exists only for that test and for the offset checks on the link to real.exe. The link name itself is plain ASCII, so the code-page-to-UTF-8 step for the host file name is never tested.

That leaves the important property unpinned. The link path comes in as code page 1252 bytes, and the host file must be named in UTF-8. A target containing "ü" covers the conversion of the contents, not of the name. So I will name the link "Men\xfc.lnk", pre-write junk at "Men\xc3\xbc.lnk", and expect that UTF-8 name to be the only entry afterwards. If the name conversion were missing or wrong, a second file would appear and the junk would remain.

For the contents I no longer need lnkinfo in this test. The target does not exist, so no stats are lent. The saved file should therefore equal posix::ShellLinkBytes built from the same target, working folder, arguments, description, icon, icon index 3 and show command 5. One equality covers what the 0x3C read checked, plus everything else. Moving the working folder to a fixed "Z:\w\" and the arguments to "/a" keeps that expectation independent of the scratch directory. This is better than keeping lnkinfo on the saved file. That approach makes the test depend on the scratch path and on liblnk's formatting, and it verifies the bytes twice over. The ShellLinkBytes test already compares against full.lnk.

lnkinfo stays as the independent reader, but of the checked-in full.lnk. I will grep a fixed set of field labels (path, Description, directory, arguments, location, index, size) and compare the output with an expected text file stored next to it. That file has to be added and probably generated once from lnkinfo. Its exact spacing depends on liblnk's output, so it may need refreshing if the tool changes. pclose must still return 0.

For the existing target, I will keep the checks that real.exe lends attributes 0x20, size 5 and a nonzero write time. I will compare substrings against literal little-endian bytes instead of using Read32, so the helper and its anonymous namespace can go. kCodePage then sits at file scope. The final directory check becomes a count of four entries, because spelling out a name list that now holds a UTF-8 name adds little beyond the earlier exact-name check. fs::is_empty on Folder.lnk still confirms the directory was left alone.

The Setup fakes change too. The Latin-1 one-way code page only existed to turn a 1252 "ü" into UTF-8 for the recording ShellLink. A pass-through code page is simpler and honest, since the fakes' paths are ASCII or already UTF-8. The CreateShortcut test therefore passes "C:\Men\xC3\xBC\x.lnk" and still expects savedPath u"C:\Men\u00FC\x.lnk", meaning it is saved by its wide name. FakeSetupMachine must switch to the new type. Other users of Latin1CodePage still need a look.